A thread that reads a slow network share can look idle to the bounded send today, either page by page through a mapping or in large calls. It then risks being given up as doing no work. Its faults from the stat file are needed to tell progress from a hang.

Today the header's StatLine holds only the state letter and processorTime, and readStatLine takes only the state letter and the user and system times from /proc stat. A thread that waits on a share for pages to come in uses almost no processor time, so nothing we keep shows that it moves. The stat line already counts minor and major faults: minor is the 8th field after the state and major the 10th. I'll add faults (major) and minorFaults as uint64_t to StatLine, which needs <cstdint>. I'll also update the header comment so it says the struct carries faults.

The sscanf in readStatLine must capture those two fields in place of skipping them. Its check stays at fewer than one field, so a short line still leaves zeros. readThreads probably sets brought.pages from major faults and brought.faults from the sum. Tests should pin the share cases: slow share reads reply and hung ones end PeerIdle, both by direct calls and by mapped pages.